Pressing "IMPRIMIR ETIQUETA" runs the whole print job on the window's thread. When the printer is slow or stops reading, for example a network printer whose buffer is full, the window freezes until every label has gone out, and there is no way to stop the job. With a large list the user cannot tell whether anything is happening. Printing should leave the window responsive. The settings and the list should stay still while a job runs. A job that takes more than a moment should show how many labels have been sent and should offer a Cancel. A cancelled job should report how many labels went out before it stopped.

Right now AdvGlowButton3Click builds a JanelaEtiquetas adapter and a TrabalhoImpressao on the stack and calls Executar, and it returns only once the driver has sent everything. The adapter also routes every label closing back through the window's FinalizarEtiquetaComCopiasEAvanco, which reads eAvanco again each time. So the job keeps touching the window's widgets while it runs, and the event loop is blocked for the whole send. A stalled TCP port leaves the window dead, with no way to cancel.

The job now comes in two halves: Preparar, which reads the list, prices and settings, and Enviar, which only draws and sends through the driver. That is the split I build on. Preparar has to stay on the window's thread, because the database connection belongs to it, and any refusal it throws should reach the user before anything is locked or started. Enviar can go to a std::thread. I considered QtConcurrent or a QThread worker object. A plain thread joined from the window thread is simpler, because the only cross-thread traffic is progress and the final result, and both can be posted with QMetaObject::invokeMethod using a queued connection.

I am adding a class, ImpressaoEmAndamento, that owns one job from the end of its reading to the end of its sending. It implements JanelaImpressao to match the interface's new methods: AvisarNaoEncontrado now takes the product, and EtiquetasEnviadas is called from the sending thread. TfrmEtiquetas holds it in a unique_ptr with a custom deleter, so the header can keep the type incomplete. The old FinalizarEtiquetaComCopiasEAvanco on the window goes away, since the job reads the advance once in Preparar. Preparar also wraps the read in LinhaPreservada on "codprod", so the grid keeps the user's current row. Iniciar disables TabSheet1, TabSheet2, DBGrid1 and Panel1 and remembers each one's prior enabled state through QPointer, then restores that state at the end. The button handler also refuses a second job while one exists.

The progress display is a non-modal QProgressDialog with a minimum duration of 500 ms, so short jobs never show it. The range is 0 to 1000 because the label counts are qint64 and could overflow an int. Pressing Cancel calls trabalho_.Cancelar, relabels the dialog, disables the button and re-shows the dialog, because QProgressDialog hides itself on cancel even though the send in flight has not finished. Progress updates are posted to the dialog object, so they die with it and never run after the job is deleted. Once cancelling has started, they no longer overwrite the label.

Teardown is where the edge cases are. Terminar runs on the window thread, joins the sending thread and restores the controls. It cannot delete the object it is running inside, so it posts a second call to the window. That call resets `impressao` and only then shows either the rethrown exception through Guardar or the "Impressão cancelada: N de M" message. Running it in that order keeps a modal box from opening while the job is still alive. The destructor cancels and joins as well, in case the window closes mid-job.

The tests should use a TCP printer that stops reading after a small number of bytes. They should check that the window keeps processing events, that the progress dialog appears and Cancel works, that the controls come back enabled, and that resuming the reader lets a job finish with the full output. The existing file-port case should still produce the same file.